When the player opens a compiled tutorial data file, it reads the whole entry index of the data image right away, even though the learner may never look anything up. For large tutorials this makes opening slower than it needs to be. Opening should read and check only the settings record and the image's header, including whether the index can fit. The index should be read the first time an entry is looked for. Damaged files must still be reported by name with the same messages, whether they fail at open time or later.

Right now the path constructor of CompiledSource calls ReadImageIndex on the head of the data image. That pulls every IndexRecord from the open fd_ and fills slots_ before the constructor returns. Entry lines are already read lazily through Entry(i) under mutex_, so the index read at open is the only eager cost. I'll split the header check out of ReadImageIndex into CheckImageHeader. It returns the count and index offset, and it also performs the "cut short" fit test, which until now ran only when the index was about to be read. The constructor then runs just that check and keeps imageHead_ and imageSize_ so the index can be read later.

In the class, slots_ becomes mutable and gains an indexRead_ flag. The flag defaults to true, so the constructor that takes entries ReadCompiledDataFile has already read is unaffected. The opened-file constructor sets it to false. A private Slots() accessor reads the index on first use. Every place that currently touches slots_ directly has to go through Slots() instead, and that includes Entry and Name. The lazy fill has to hold mutex_, because several threads can look up entries. I still need to check each member in the implementation so none reads slots_ before it is filled.

Because the fit check still runs at open, a "cut short" file fails just as early as before. An index that is damaged in other ways, such as an entry lying outside the image, now fails on the first lookup. The header comment should say so. The test should run each damaged case both through ReadCompiledDataFile and through a CompiledSource followed by ListEntryNames, and expect an IoError naming the file and giving the same message either way.